Device identification does nothing today. Once a connection has held for a second, the app decides to identify the device, but the call behind that decision is empty. The device is never recognised, and the K310/K520 settings pages never appear. The timer should run real identification over the session's commands, show progress in the status bar, record what it learns about the device, and reveal the matching settings page.

Right now the form's IdentificationStep asks DecideIdentification from app/ident_phase.h what to do with its IdentState. That free function waits a second after the connection is first seen, and its subtraction tolerates tick wraparound (0xFFFFFF00 moving to 0x2E8). It resets to waiting after a lost connection only while link checking is enabled. When the answer is Identify, the form calls IdentifyDevice, which is an empty stub. The form also keeps a deviceRecognized_ flag and hides both device tabs by hand. The identification logic needs the protocol layer's commands and log, and the phase and recognition state belong with it, so the form should not hold them.

I am moving all of it into a protocol-side IdentificationStep. It is created with the device session, cleared when the session is destroyed, and ticked from the timer hook with Connected() and linkCheckEnabled_. That leaves ident_phase.h with no users, so the DecideIdentification tests and the include come out of this proc-timer test file, and the ProcTimer tests themselves stay as they are. The behaviour those tests pinned still matters. The one-second wait, including across wraparound, and the rule that no reset happens while a long operation has link checking off should both be pinned again against the new step, probably where the protocol code is tested.